A running conversion cannot be stopped: the window only processes pending events between records, so a user's cancel request is never acted on. A requested cancellation should end the conversion promptly and be reported as cancelled, not as an ordinary failure.

Today every job implementation overrides the public `process_events` itself. `frmMain` just calls `QCoreApplication::processEvents`, and `RedirectedJob` and `FuzzJob` each have their own version. That leaves no single place where a cancellation check would run for every converter. I want `process_events` on `JobDetails` to be a fixed wrapper that first runs a protected `process_pending_events` hook and then throws `ConversionCancelled` if a request is pending. Putting a check in each override would be easy to miss in one of them. So `frmMain` moves its override into the protected section under the new name, and `RedirectedJob` does the same. `run_safely` catches `ConversionCancelled` before `std::exception`, marks the outcome cancelled and keeps the message.

While I'm in the header, I'm dropping the private `FormatChoice` table. `build_format_frame` and `choose_format` will read the shared `InputFormat` entries from `input_formats()` instead. The toggled lambda captures `&format`, so those entries must have static lifetime, and that still needs checking. Tests should pin two things. A pending request must make `process_events` throw, and `run_safely` must report it as cancelled. Choosing each format must still set the same coordinate, input label and layout-barrier state the old table gave: "HK1980 Grid" only for HFC, "Master file:" for RoadNoise, and barriers only for HFA.